When the compiler's small-object heap is advised onto huge pages, the main thread pays for every page fault itself as the heap moves into fresh memory. Once parsing is done and one thread allocates, that fault cost should be moved off the compiling thread so compiles run faster.

Right now Compile switches the heap to OneThread once the recipe is parsed and then allocates alone. Every new page the heap carves out faults on that thread, and with huge pages each fault zeroes a large block, so that time falls straight on the compile. I want a helper that runs from the same point in Compile until the function returns. It follows the heap's untouched stretch and faults in memory ahead of it without writing anything, so the heap's contents never change. I only start it when SmallObjectsInHugePages returns a heap. That needs HugePagesAdvised, which means AdviseHugePages must record whether madvise succeeded. Off Linux the function returns null.

To read the heap's position without taking its lock, I make carved_ atomic and add Untouched(). It returns an empty stretch before the region exists, and its start only moves forward. UnusedPage and TakeRun still change carved_ as before, now through relaxed stores.

A test should check, using mincore, that the stretch ahead becomes resident and keeps up as the heap moves past the size of the window. It should also check that those pages still read as zero, and that nothing more is faulted in after the helper stops.